The KDE animation-setting test checks each kdeglobals sample with its own bare QVERIFY. When one fails, the message gives only the expression and not which file contents caused it, and the sequence of near-identical lines is hard to scan. The kdeglobals path check also sits in its own test function. I want the expected on/off result for each sample laid out as data, with any failure naming the contents that broke, and the path check folded into the same test so the suite stays compact.

Right now kdeAnimationsAreOffOnlyAtAFactorOfZero makes nine separate QVERIFY calls. Seven write a literal through kdeglobals() and assert platform::kdeAnimationsOff() or its negation. The expected value lives in whether a `!` is present, and a failure report shows that whole expression instead of the input. A separate slot, kdeglobalsIsReadFromTheConfigurationFolder, then compares platform::kdeglobalsPath() against XDG_CONFIG_HOME/kdeglobals. These checks cover the same small platform function family, so splitting them out adds boilerplate and little else.

My plan is a const QList of QPair<QByteArray, bool> holding each contents string and whether animations should count as off, then a loop using a structured binding. The loop asserts with QVERIFY2 and passes contents.constData() as the message, so a failure names the exact kdeglobals text. I'm not using Qt's _data/QFETCH machinery because that needs a second slot and column declarations for seven one-line cases, and a plain table reads more easily here. The cases stay the same: 0 and 0.0 are off; 0.5, empty, "off", the key under [General], and the binary junk are not off. The binary case contains control bytes, so the message prints oddly, but it still identifies the case. The missing-file and empty-path checks don't go through kdeglobals(), so they remain as direct QVERIFYs after the loop. The path comparison moves into the end of the same slot, and its assertion stays as it was. No other tests depend on the removed slot name.